The simulated 1586A and the timer tracking assume each timed scan reaches memory some time after the timer takes it. To allow for that, the track's bound on when the first scan shows is a whole interval wider than it needs to be. We want scans to count from the moment they are taken, and the bound kept tight.

Right now `catchUp` in Sim1586A stores a scan only once `dueMs(m_timedScans) + m_measureMs <= now`, so `setMeasureMs` holds each scan back from memory. `TimerTrack::start` allows for that lag: `m_startHigh` is `answeredMs + kJitterMs` plus `m_intervalMs`, meaning the first scan may show up to a full interval after the answer that proved the start. That extra interval exists only to cover measurement time, and it loosens the track's upper start bound by a whole period. I'm dropping the delay model completely. The simulator will store a scan as soon as it is due, and `m_startHigh` goes back to `answeredMs + kJitterMs`. I'm not keeping the setter with a default of 0, because a delayed-scan case would then break the tightened track without any warning.

The trigger-count and memory-limit conditions in `catchUp` stay the same, and so does `m_startLow`. Along with the setter, the header declaration and `m_measureMs` go too. Any remaining callers of `setMeasureMs` still need a look. In tst_DriftingTimer I remove the `measureMs` column and the two rows that used it. The other rows still check that stamps follow the instrument's clock, fast and slow, paced, and across a 5 s outage.